The download status info carries its artwork type as a bare integer, so every caller must convert it back to a real artwork type, and nothing stops a wrong number from getting in. Its type should be a proper artwork type, so meaning and checking come from the compiler.

Right now ArtworkStatusInfo stores type as a std::int64_t that defaults to 0. Callers convert it at every use. addQualityToDownloadQueue wraps info->type in artworkTypeFrom before building the temporary file path, and tests write literals like {1, 8} and {0, 7}. The integer leaks out from the entities' optional type fields, since statusInfoOf and ofLanguage both pass value_or(0) straight through. I'll make the field an ArtworkType that defaults to ArtworkTypeMovie. That is probably the same as 0, but the header in Models/ArtworkType.h should confirm it.

The conversion should happen once, where the data comes in: artworkTypeFrom on the entity optionals and on the parsed JSON integer. I won't keep converting at each use. toJSON still writes type into the dictionary, so I need to confirm an ArtworkType serialises to the same integer. DownloadVideoManager::itemForKey should take an ArtworkType as well, and its comparison against download->artworkType() needs a look. Tests should build infos from named enum values and check that a JSON round trip keeps the type.